When a button's object dialog is confirmed, the stored click action should always be exactly the one the dialog shows. Today, an unchanged choice leaves whatever number was stored before, including numbers the dialog cannot show. The saved object can then disagree with what the user saw and accepted.

In `ObjectDialog::WriteBack`, a button's `reservedNumber` is overwritten only when `ChosenClickAction()` differs from `target.Click()`. When they compare equal, the old number stays in place. The intent was to keep an unknown stored number, such as 7, alive while the user leaves it untouched. That makes the outcome depend on how `Click()` reads the raw number, rather than on what the dialog displayed. I want the dialog to be the single source of truth, so a button always gets `static_cast<std::int32_t>(ChosenClickAction())` on write-back. Unknown numbers will deliberately be normalised to whatever the dialog shows.

The `clickScreen` clearing moves inside the same button branch. It still tests `target.Click()` after the new number is written, so a non-opening action drops its screen just as before. The table test that pinned the "unknown number stays" row should go. In its place, a smaller test should pin two things. A popup's close action is stored as 1 with an empty screen. The same button on a full screen, where closing is not offered, is stored as quit (2).